Turning notification pooling off empties the shared pool, but other threads keep their private reserves. If pooling is switched off and then back on, a thread reuses notifications from a reserve it took before the switch, and the pool count it reports still includes them. Switching pooling off should really retire every reserve taken before the switch. Each thread should free its old reserve itself on its next use, and never hand out anything from it.

Today `SetPoolingEnabled(false)` clears `RecyclePool()` under the notification lock, but the flag is a plain atomic bool. A thread's `PoolReserve` is thread-local and only that thread may touch it, so the switching thread cannot empty it. After an off/on cycle, `Create` sees pooling on again, and `TakePooled()` pops from the stale reserve. I cannot clear the other thread's reserve from here, so the thread has to detect staleness itself. I'll replace the bool with a counter whose bit 0 means on and whose upper bits count switches. Each reserve records the state it was filled under. `Create` reads the state once and passes it to `TakePooled(state)`. The reserve then frees mismatched items by marking them recycling and clearing them, so they are not pooled. When refilling under the lock, it re-reads the state, because a switch may land in between, and it returns null if pooling is now off. The thread-exit closer renews the reserve too. `GetPoolCount` needs a way to peek without creating a reserve, hence `ThisThreadReserve(create)`. Its doc comment must say the calling thread's reserve counts only when it was taken since the last switch.

A test should cover this: a worker holds a reserve, the main thread switches off and on, and the worker then sees a count of 0. Its next creation allocates, and only that one ends up pooled.